When a scenario is opened, every warning or error that its loading raises pops up as a separate message box, and the failure notices arrive separately again. Players have to click through a stream of dialogs. Everything said while loading one file should come together in a single message once loading is done.

At present `OpenScenario` builds the new `TGameWorld` on `Messages()`, so each complaint `scenario::StartGame` raises reaches `TQtMessages` or the injected sink on its own. The exception and no-ships paths then call `ShowMessage` again. I'll give the window a group that wraps `messages_` and hand that group to the world instead. `OpenScenario` opens the group before loading and closes it with "Loading " plus the file name. The exception and no-ships errors go into the group too, so `End` runs on every path before the early return.

The group has to follow `SetMessages`. Otherwise a headless run or a test would get Qt dialogs, so `SetMessages` points the group at `Messages()`. Declaring it after `messages_` keeps construction order valid. The world keeps a reference to the group for the whole game, so I still need to check that messages outside Begin/End pass straight through. A test with injected messages should check that a scenario with several load warnings, or one with no ships, produces one grouped message.